Many test files each make their own scratch folder under a hard-coded /tmp template with mkdtemp and clean it up by hand. The copies drift apart and ignore the system's temp location. The tests should share one scratch-folder helper so that creation and removal behave the same everywhere.

In this fixture, Clients builds a folder from "/tmp/peerordXXXXXX" with mkdtemp. It copies the clients.dbf, .fpt and .cdx fixtures into it and marks them owner read/write. Its destructor calls closeAll and then remove_all on the folder. The mkdtemp result is never checked, and the /tmp prefix is fixed. I want the fixture to hold a dbftest::TempDir member and set dir from tmp.path(). The destructor then keeps only closeAll.

Order matters here. The TempDir member is declared before dir, so it exists by the time dir is initialised. Members are destroyed after the destructor body runs, so closeAll still releases the open tables before the folder goes. That matches OrderDir, which now derives from the same type for the same reason. A test should check that the copied files open and that nothing is left behind once the fixture is gone.